The build breaks or gets noisy under GCC 12: it emits false warnings, apparently -Wrestrict, wherever a string literal is concatenated with a std::string. This happens in the INI value quoting, in the new section header, and in temporary file naming. The aim is a clean build on GCC 12 with the exact same strings produced, so warnings-as-errors builds keep working.

Today EncodeValue wraps a value in double quotes with "\"" + std::string(v) + "\"" whenever needsQuotes holds. That is the case when the value is non-empty and begins or ends with a blank, or when it is at least two characters long and begins and ends with the same quote character. IniFile::StoreLine builds a new section's header line as "[" + std::string(section) + "]". GCC 12 misreads the literal-plus-string operator and warns, even though the code is correct. I could suppress the diagnostic with a pragma, but that is compiler-specific and hides real hits. Instead I build each string explicitly: start from a one-character std::string, then append the text and the closing character. The header gets moved into the Section. I also flip the early return in EncodeValue so the unquoted path comes first, and I leave a short comment at each site so nobody "simplifies" it back.

The temporary-name builder in the other file has the same pattern and gets the same treatment. Grepping the project for other literal + std::string expressions is probably worthwhile. The output must not change. Tests should pin quoting for values with leading or trailing blanks and for values wrapped in matching quotes. An empty value should stay unquoted. A newly created section should be written as "[name]" and set apart from the previous section by a blank line.